Several book downloads go wrong today. A book page whose episode count is empty between its markers is reported as "无法读取书籍页面，请检查网址", although the page was read and only holds no episodes. kestrin-cli's --output cannot name a folder whose parents do not exist yet, so the book folder never gets made. A page claiming 2147483647 episodes can overflow the episode loop. Audio addresses with Chinese characters or spaces are requested as raw text, not as a browser would send them. All four cases should behave the way a user expects.

Right now Run::Go decides whether the page is a book by checking whether countText, the text between "(共" and "集)</h3>", is empty. That mixes two different cases. A failed fetch gives an empty page. A real page with the markers around nothing also gives empty text. Only the first should end in kBookPageFailed. So I test for the markers themselves with a small HasMarkers helper. It finds the left marker and then looks for the right one after it, the same way TextBetween does. When both markers are there, with nothing or a 0 between them, it is a book with no episodes. The stop check and the failure message stay where they are for pages without the markers.

Downloads is made with MakeDirectory, which makes only one level and needs its parent to exist. The window makes Downloads at start, but --output can name a deeper path. I am adding MakeDirectories next to MakeDirectory in the files module. It walks the path one character at a time and makes each missing prefix at every separator. The walk has to skip two bytes for lead bytes of 0x80 and above, because a trail byte of a two-byte character can be 0x5C, which is the backslash, and 乗 is such a character. A root or drive prefix either exists already or cannot be made, and either way the next level decides. It reports true only when the folder exists afterwards. The tests should pin down the 0x5C trail byte, a trailing separator, a folder that already exists, empty input, and a path that runs through a regular file.

The episode loop counts an int n up to episodeCount. If the count is INT_MAX, ++n overflows after the last episode. I count with a long long step and narrow it to int for each episode. Its range never goes past episodeCount, so the cast stays in range.

Last, Download passes the audio address straight to DownloadUrlTo. A source like "第1集 音频.m4a" must go out as UTF-8 and percent-encoded, the way a browser sends it. UrlForRequest in the URL module does that and leaves '%' alone, so an address that is already encoded does not get encoded twice. The demo site's new kNamed source form exercises this end to end, and probably needs an episode test that checks the named files arrive.